Resolving names against the catalog is repeated for the same unqualified names on every encounter during a walk. Built-in types and functions appear constantly, and each time the walk pays again for an answer that cannot have changed. Unqualified lookups should be answered once per walk and reused, with results identical to today's.

Today every place that needs a catalog object calls context_.catalog.resolve directly, each with the default owner and an optional owner string. The places are PL/SQL paths, type names, %TYPE/%ROWTYPE objects, table references and trigger tables. The catalog stays the same for the whole walk. Names are already numbered by WalkNames, so a name's number is a cheap key for a vector cache. I'll add a single lookup_object(owner, name) on Walker. When there is an owner it still asks the catalog every time, because caching pairs isn't worth it. Without an owner it keeps a per-name-number CatalogAnswer holding the resolved result and an asked flag. Keying on the number avoids hashing strings. The flag matters because an empty Resolved is a valid answer to remember.

The vector grows lazily to the name table's size when a number falls outside it. That should be enough because names are numbered before use, but it probably needs a check that numbers never exceed the table size. All the callers then drop their own optional-owner plumbing and pass a NamePart pointer instead.

Tests should show that hits are identical to before for one-, two- and three-part paths, types and tables. They should also show that a name resolving to nothing keeps resolving to nothing on repeat.